The new-game services hold the tutorial window as a raw pointer that may be null, while other services across the play code hold windows built after them in other ways. I want the new-game tutorial expressed the same uniform way, where "no tutorial window" is an explicit empty state rather than a null pointer. That way the optional, built-later dependency reads alike everywhere.

Today NewGameServices carries `NewGameTutorial* tutorial = nullptr`, and null means no tutorial window. That sits beside other fields that are still plain pointers: `network` (null means offline) and `StalemateDeclared` (null means no flag is kept). Elsewhere, the same sort of dependency is moving to `platform::BuiltLater<...>`. This covers the tutorial and exchange in TurnCycleParts, the splash and first-start windows in StartUpServices, the online goodbye, the FrmPic options, and the music menu. It replaces both references and setter-injected pointers. I'll switch `tutorial` to `platform::BuiltLater<NewGameTutorial>` and include its header. I'll keep `network` and `StalemateDeclared` as they are, since their null has its own meaning and they aren't windows built later.

The default-constructed value has to mean "none", the way the null pointer did. Every place that reads `tutorial` in the new-game code needs a look. Each should go through BuiltLater's check for presence and its way of reaching the object, not through pointer comparison or `->`. Callers that fill in NewGameServices also need to pass a BuiltLater where they now pass a pointer. A test should pin down two cases. A new game with an empty tutorial makes no tutorial calls. A new game with one that is built afterwards reaches it.